The File menu, the shaping and unshaping commands and the map check button do nothing yet. You cannot start a new map, open or save a .map file, shape or unshape the map, or run a check. The editor also quits without warning when the map has unsaved edits.

These commands should do their real work. New, Open and closing the window should ask before an unsaved map is thrown away. Saving should warn when the map check finds problems. A file that cannot be read, or any other error during a command, should be reported in a message, and the editor should keep running.

Today the file-command group in the main form is a set of empty stubs: MenuNewFileClick, MenuOpenFileClick, MenuSaveFileClick, MenuSaveAsFileClick, MenuFormClick, MenuUnformClick and CheckButtonClick. FormCloseQuery always returns true, so closing never asks anything. MenuExitClick frees the tile-set bitmaps and only then calls close(). Every action and tool button is connected straight to its handler. If a handler throws, the exception unwinds through Qt's signal dispatch and is only caught in EditorApplication::notify. I now want the supporting pieces (ShapeMap/UnshapeMap, the map-image read and build functions, atomic file writing, RunMapCheck on the check window, and the platform dialogs) brought together into working commands.

New and Open both ask through AskDiscard when Document.Modified is 1. While a command waits on a dialog or reloads the map, the blink timers of the edit view and the character view should stop. I set both Timer1 intervals to 0 and back to 200 in a small RAII guard rather than by hand at each return. That way cancelling, a bad file or an exception all restart the timers. Open calls Restart explicitly before ApplyTileSet or RedrawMap, so the redraw runs with the cursors live again.

For Open, the file is read as bytes and passed to ReadMapImage. An empty result means the format is bad: I show the message and return without touching Document, so an unsaved map stays marked as modified. Only on success do I replace the grid, set the file name, switch the tile set if it differs and clear Modified.

Save runs the map check first and, if it reports a problem, asks whether to save anyway. That question keeps its old caption spelling "Tavrena MapEditor" instead of ApplicationTitle. Save then shapes the map and falls through to Save As when there is no file name. In that case it passes byUser false, so the check and question are not repeated. From the toolbar or menu, Save As runs the check itself.

I keep two names for the file. After Save As, Document.FileName holds only the file name, which is what the caption shows. filePath_ holds the full path, so a later Save writes to the same place whatever the working folder is then. saveDialogName_ remembers the last dialog choice and is offered when the map has no file yet. Modified is cleared only after WriteMap returns, so a failed atomic write leaves the map marked unsaved.

To get errors out of handlers cleanly, every connection goes through RunCommand. In the item helper I tell member-function pointers apart from other callables with if constexpr, and I wrap the tile-set items, V1 and the speed-bar commands the same way. FormCloseQuery now asks before discarding. MenuExitClick stops freeing the bitmaps itself, since FormClose does that once the close is accepted. Freeing them earlier would leave a window without pictures if the user cancels.

Tests should pin down several things. Cancelling the discard question leaves the map, Modified and the timers as they were. A malformed file shows the format message and leaves Modified set. Save with check problems and a cancelled question writes nothing. Save on a new map opens the save dialog without a second check question. After Save As the caption shows only the file name, while a later Save writes to the full path. A throwing command ends in the error report with the timers running again.